Every display copy currently unpacks each frame-buffer row into a temporary RGB byte array and then encodes that array to YUYV. This happens even in the usual case, where the vertical filter is off or leaves the row unchanged. The result is one pass and one buffer's worth of byte shuffling for every output line of every frame, for no gain. The copy should read the packed pixels directly when nothing needs filtering. When the filter does apply, it should run in a form that vectorizes well. Output must stay byte-for-byte identical.

Right now FilteredRow always writes R, G and B bytes into a caller-supplied rgb array of kEfbWidth * 3 bytes. There are two branches. In the pass-through case (no verticalFilter, or weights of 0, 64, 0) the row is still copied out pixel by pixel, shifting each packed 0x..RRGGBB word into three bytes. In the filtering case, red and blue are packed into two 32-bit lanes of a u64, green is handled separately, and the result is clamped back to bytes. CopyDisplay then passes the byte array to RgbRowToYuyv. The frame buffer already stores packed pixels, so the pass-through copy is pure overhead, and that is the common path.

I'll have FilteredRow return a const u32 pointer instead. When the filter is a no-op, it returns the frame buffer's own line at row * kEfbWidth + src.left, with no copy at all. Otherwise it writes packed pixels into a caller-provided u32 buffer of kEfbWidth entries and returns that buffer. The encoder has to accept packed input, so RgbRowToYuyv becomes XrgbRowToYuyv, taking const u32* and the same even width. Its header comment keeps the pairing rule: Y0 U Y1 V, with the pair sharing the average of their chroma. The body of that conversion still needs a look to confirm it unpacks channels the same way the old byte path did, including ignoring the top byte.

For the filter itself, the u64 lane trick is clever, but the compiler likely won't vectorize it well. A plain per-channel loop over shifts 16, 8 and 0 is easy for it to turn into vector code. Each channel computes weights[0]*above + weights[1]*line + weights[2]*below + 32, shifts right by 6, clamps to 255, and ORs into the output word. This matches the old arithmetic: the old code added 32 to each lane, shifted by 38 for red and 6 for green and blue, and clamped at 255. I could have kept the lane packing and only changed the output format. But separate channels are clearer, and with filter weights summing to at most a few hundred times 255, the sums fit comfortably in 32 bits, so the extra lane headroom buys nothing.

Edge rows work as before. above is the same line when row equals src.top, and below is the same line when row + 1 reaches src.top + src.height. Those can now be computed as pointer offsets of kEfbWidth from line rather than recomputing indices. The filtered output's top byte will be zero, whereas the pass-through pointer carries whatever alpha the frame buffer holds. The encoder must ignore those bits, which its 0x..RRGGBB contract implies.

One aliasing point matters. The returned pointer may point into the frame buffer, and CopyDisplay may clear afterwards. The clear happens after the whole loop, though, so each row is consumed before anything overwrites it. The stack buffer also gets a bit larger: kEfbWidth u32s versus kEfbWidth*3 bytes, but it is not a concern.

Tests should pin down several things. First, the YUYV output for an identity-filter copy must match the previous byte path exactly, including odd src.width, where the last pixel is dropped by & ~1u. Second, a non-trivial filter should be checked against hand-computed values at the top and bottom source rows, where above or below clamp to the row itself. Third, the 255 clamp should be exercised with weights summing above 64, and rounding with the +32 bias. Finally, a yScale copy should still repeat or skip rows the same way.